Fields now have stored outlines, kept per farm, year and parcel. When a field is moved to another farm or parcel number in the area swap, its crops and records go with it, but the outline would stay behind under the old farm and parcel. That leaves the outline orphaned, and the moved field loses its shape. The outline should move along with the field.

The area swap already carries the field's Anbau rows and its records over to the new owner. The test for it checks that nothing is left under farm 3, parcel 5, 2021, and that the 2020 field with the same parcel stays put. SchlagUmriss is keyed by BetriebsNr, Jahr and Parzelle and hangs on Schlag. A delete of the field takes the outline with it, and an outline without a field can't be inserted. So if the move rewrites the Schlag key, the outline probably either blocks the update or is lost, depending on how the key reference is declared. That needs a look. Either way, the move has to rewrite the outline's BetriebsNr and Parzelle alongside the other dependent tables, inside the same all-or-nothing step, so a failure leaves both where they were. Copying and then deleting would be wrong here: the outline should move, not be duplicated.

In the existing test I add an outline for farm 3, 2021, parcel 5 before the move. After moving "nord" to parcel 12, I check that the whole table reads exactly "2/12/Umriss". That pins down that the outline went to farm 2, parcel 12, kept its bytes, and left no copy behind.